The appearance switcher's option buttons do not read like other segmented pickers to a screen reader. Today the chosen option announces a custom "선택됨" value instead of a checked state. The whole switcher also has no name of its own as a group. Each option should present as a checkable control that reports whether it is checked, and the switcher, once placed in a window, should read as a group named by its title ("화면 모드"). Users of assistive technology then hear it consistently.

Right now each AppearanceOption sets an object name before its accessible interface can be created, and its accessible name comes from setAccessibleName. Selection is exposed as the text value "선택됨", probably through a custom QAccessibleWidget subclass keyed on that object name. A screen reader hears this as an arbitrary value rather than a checked state, so the switcher sounds different from every other segmented picker. The switcher container also gives no grouping role or title. I want to drop the object-name trick and the QAccessibleWidget include. Instead I'll use the shared helpers from accessible_role, spoken_text and toggle_button_accessible, so the option reports the CheckBox role with checkable and checked state, the same as other toggles. setSpokenName replaces setAccessibleName. Reusing shared code beats keeping a one-off interface because the new cross-window accessibility tests check consistency across every window.

The test should pin several things. The light option, chosen while the desktop is light and the store stays on system, has role CheckBox and is both checkable and checked. Its Name stays "화면 모드: 라이트". The dark option is not checked. The edge case is placement: an AppearanceSwitcher built with a parent window and toolbar chrome must report the Grouping role with the name "화면 모드". The group name probably has to work even when the interface is queried early, so the constructor order needs a look.